Every stage scene, and every spare stage, is reachable two ways: through its own scene function, and through its stage row. The scene table keeps both side by side, and nothing ensures they agree. A stage should be drawn only from its row, through the single shared stage-frame path. Then a scene entry cannot name one stage's function next to another stage's row, and binding a spare stage needs only its row.

Right now a SceneEntry holds a listed flag, a run function, and a stage row pointer. Stage entries fill in both, for example RunStage1Scene with &kStage1. The main loop calls only run, so the row is just riding along. SpareStageEntry also carries a run function next to its row, and BindSpareStage copies both. Keeping the pairs in step is left to whoever writes the table. Since the project already has RunStageFrame, which runs a stage from its StageRow, I want a stage entry to hold only its row. Only the non-stage scenes should hold a function. One dispatcher, RunScene, checks the row first, then the function, and does nothing when both are null. Unlisted slots stay null. I could keep run for stages and drop the row instead, but the row is what the shared runner consumes, so the row is the one to keep.

To make the table rows readable, I'll add small constexpr builders for the empty, plain and stage cases. The idle pass calls RunScene. BindSpareStage still looks for an entry with no listed flag, function or row, and builds a stage entry from the spare's row. The spare row is documented as null until the stage exists, so callers probably need a look before it gets dereferenced. Tests that called the per-stage functions now drive RunStageFrame with the row. They should still show the stage behaving exactly as before, including the spare stages' music opening on the first frame.